A firmware update currently checks only that each file can be loaded before sending. A file that loads but whose records are malformed is discovered only partway through the update, after other files have already gone to the device. Every file's contents should be validated up front, so a bad set is refused before anything is sent.

In TDevice::UpdateFirmware, the loop over files only calls LoadFirmwareFile for each entry. It fills contents and returns 1 with SUpdateFileBad if the loader is missing or fails. Whether the loaded bytes actually parse as a firmware image is not checked at that point. So a corrupt record in a later file would probably only surface once sending is under way, possibly after earlier files were already transferred and the device was left half-updated. I'll parse each loaded buffer with ReadFirmwareImage into a throwaway TFirmwareImage inside the same pre-check loop, and give it the same error text and return value. That means including the firmware-image header.

Parsing every file, including files[0], matters. The send loop may skip the first file when MemoryState() is 3, but a broken skipped file still signals a bad update set. I'm not storing the parsed records yet. The send path presumably parses again, and that can be tidied later. A test should feed one file whose records are malformed and check that the call returns 1 with SUpdateFileBad and that nothing is sent.